When a chunked request body is read, the bytes that are not body data (the chunk-size lines with their extensions, and the trailer after the last chunk) are supposed to stay within the head limit, and an overflow should say whether the chunk lines or the trailer were too large. Today the count lumps all such bytes together, misses a body that arrives complete with too many lines, and often names the wrong cause. The chunk-size lines plus the head should be held to the limit on their own, the trailer should be judged on top of them, and the check should hold however the bytes arrive.

Right now `read_body` turns on eager parsing and feeds the whole buffer to the parser in one `put`. It adds to `framing` every byte the parser consumed that did not land in the body, and compares `framing` plus whatever is still held in the buffer against `kHeaderLimit + 2 * data_chunks`. The `2 * data_chunks` slack exists because each chunk's data is followed by a CRLF that is not a line of its own. `data_chunks` is counted through an `on_chunk_header` callback. When the sum is too large, `holds_trailer` inspects only the held bytes to decide between `Overflow::Trailer` and `Overflow::ChunkLines`.

That has several faults. If one `put` eats a whole body, `parser.is_done()` returns `Overflow::None` before the size is ever compared, so a body with far too many chunk lines gets through if it arrives in a single read. The classification looks only at what is still held, while most of the framing has already been consumed and is no longer visible as lines or trailer. And the lines and the trailer share one budget, so an oversized trailer can look like too many chunk lines, or the other way round.

I want the count to know what each byte is as it is consumed. Turning eager parsing off makes each `put` do one step: a chunk-size line, a piece of data, or the last-chunk line together with the trailer. A step where `used` is larger than the data it produced is framing. One helper, `framing_of`, can split those bytes. It drops a leading CRLF, because that ends the previous chunk's data. If the rest does not start with a complete line of zeros, everything is line bytes. Otherwise the line and its CRLF count as line bytes and the remainder is trailer. That same helper also classifies the held bytes, which replaces `holds_trailer`.

The rule then becomes two bounds. `lines` starts at the head size, so I rename the parameter `head_bytes`, and `lines` alone must stay within `kHeaderLimit`, otherwise the result is `ChunkLines`. `lines` plus `trailer` must also stay within it, otherwise the result is `Trailer`. Because the data CRLFs are stripped at the source, the `2 * data_chunks` slack and the chunk-header callback go away. I check after every step, including the step that completes the parser, and only then return `None` on `is_done`. Before each read I check again with the held bytes added in, so an endless line or trailer still stops the buffer from growing. A `need_more` from the parser clears `ec` and breaks out to read more, and any other error returns as before.

I have a few edge cases to keep in mind. A held partial line without its CRLF counts entirely as line bytes, which is the conservative choice. A size such as "000" with extensions still counts as the last chunk. Since `framing_of` still skips a leading CRLF, the first chunk line has no leading CRLF to drop, and the helper simply finds none. Callers pass the head size the same way they passed `framing` before, but I should probably check that the value they pass really is the head's byte count.

Tests should pin down these cases. A chunked body whose size lines alone exceed the limit must report `ChunkLines`, even when the whole request is written in one go. A small set of lines with a large trailer must report `Trailer`. Large data split into many chunks must not trip the limit because of their CRLFs. A body right at the limit must pass, and an endless line that is never terminated must stop with `ChunkLines`.